A transfer that stalls (the server goes silent) is currently treated as transient and retried. The player has already waited the full stall limit by then, so each retry just holds them longer. A stall should fail at once, the same as a too-slow transfer already does.

Today IsTransient returns true for kStalled, alongside kDropped, kServerError, kShortBody and kUnusableRange. So a stalled fetch goes through the retry pauses, but kTooSlow does not. The header comment even lists "a stall" among the things that may pass within seconds. But a stall is only reported after the connection has been silent for its limit (kStallLimit). Retrying stacks that whole wait again for every attempt, the same reasoning that already makes kTooSlow final after kRateWindow. I'll drop kStalled from the transient cases in IsTransient rather than add special backoff, and rewrite the header comment to say a silent or too-slow server has already held the player for its limit and fails at once.

The retry test loops over outcomes that must end the transfer on the first attempt. Each run uses a step fetcher whose first step fails with 5 bytes and whose second would finish the body. I'll add kStalled to that list. The test should then confirm a stall is not tried again, even though a cut body could otherwise be continued.